A fling loses speed because of the moment the finger is lifted. The release read counts as one more movement sample, and the throw is measured from the release time. A finger that leaves the glass while still moving throws weaker than its motion warrants. The throw should come only from reads taken while the finger is pressed. A finger that rested before lifting should still throw nothing.

Today `release` pushes one more sample into `p.history`, built from `act_point - last_point` at `indev->timestamp`. `scroll_release` then calls `VelocityHistory::velocity` with that same timestamp as `now`. A lift at the point of the last move therefore adds a zero vector at age 0 with full weight, and every real movement sample is a step older. Its weight drops linearly and reaches 0 at `kWindowMs`. The throw comes out too small. In the pointer test it is 6 + 3 where the drag deserved 10 + 6. The `swipe` test helper hides this by faking one more step of `delta` at lift.

I want to drop the push on release and measure each sample's age from the newest sample, not from a caller-given `now`. The `now` parameter then goes away. The "finger rested" case still works because pressed reads go on pushing samples, zero ones while the finger is still. Those make the older movement age out. I should confirm the pressed-read path really pushes zero-movement samples. An empty history has no newest sample, so `velocity` has to return 0, 0 early. The unsigned subtraction stays wrap-safe.

The `swipe` helper loses its extra lift step and its comment, and the expected scroll values rise. The unit test should pin three things: weights relative to the newest sample, zero samples pushed after the motion cancelling the throw, and clear() giving zero.